The gate and chip-card routines each reach for process-wide singletons: the serial line, the card state, the screen and the message box. Nothing in a call says which counter's reader, state or window it acts on. That makes the code hard to follow, ties it to one counter per process, and stops tests from supplying their own context. The gate tests should hand every opening, card query, byte read and raw command the counter context explicitly. They must keep asserting exactly the same behaviour: probe counts, speeds, messages, event logs and exceptions.

Today ApriGate, VerificaPresenzaCarta, InviaComandoGate and LeggiByteChip take only their own arguments, or none. Inside, they and the field operations built on them call global accessors. In the write helpers, scritturaFallita goes straight to platform::msgBox, and passwordIniziale, passwordDerivata and comandoCambio read statoCarte().TipoCarta. In the command frame, fineComando and inizioComando drive schermo() for close, show card and enable. The line itself comes from the line header those files include. So every function implicitly works on the one counter the process has.

The fix I'm going for is to thread a const Banco& through as the first parameter everywhere. Messages go through banco.messaggio, screen steps through banco.schermo, and the card type comes from banco.stato. The alternative the code hints at is keeping the globals and letting tests swap what statoCarte() or schermo() return. That keeps the hidden coupling, though, and still allows only one context at a time. Passing the context explicitly makes each dependency visible at the call site. Because it is a reference, callers cannot rebind it, even though the referenced state can still change, as TipoCarta does after a query.

For this test file the work is mechanical but wide. Every ApriGate(), VerificaPresenzaCarta(), InviaComandoGate(...) and LeggiByteChip(...) call becomes a call with banco() as the first argument. banco() is probably a fixture helper that builds a Banco from the fixture's line, card state and screen. The tests still inspect statoCarte(), lineaBanco() and the dialogs and log recorders directly. So banco() has to refer to those same objects, not copies, or assertions like statoCarte().TipoCarta == 1 after a query would silently check the wrong state. I need to look at how the fixture assembles it. The nested-exchange test calls lineaBanco().scambia directly with TramaGate. That path bypasses the gate functions and stays as it is, which is right: it simulates another window's command on the same line.

In the field-operations test, the step list is a vector of std::function<bool()> that mixes plain function names with lambdas capturing socio. It has to become std::function<bool(const Banco&)>. The lambdas then take the Banco and forward it, and the loop calls passo(banco()). The ready() helper and every Mostra*/Verifica* call there get the same first argument. The card-write and command-frame sources drop their direct includes of the line and dialog headers, since they no longer touch those globals. Other callers, probably the windows that drive a card session, will need the context passed in as well, and I still need to find them all.

The edge cases are the ones the existing tests already guard. The port that cannot open must still fail before any probe. A silent reader fails at the last speed, and a bad check byte counts as no answer. A reply without a check byte is accepted after the extension time, and chunks join only within that extension. Late bytes are dropped before the next command, and waits measure duration across midnight. A byte read without a value throws OperazioneInterrotta. A nested command during a wait is refused. None of these outcomes should move. The event order close, show card, box, enable card must stay the same now that it runs through banco.schermo and banco.messaggio rather than the globals.

So the tests should pin down that behaviour is unchanged under the new signatures. That means the probe counts (4, then 8 on reopening, 5 on failure), the line speed, the exact message texts and icons, and the logged sequence. It also means that statoCarte() seen by the test reflects what the functions wrote through the passed context.